The GIF decoder accepts only a single maximum pixel size. That one number decides both whether an image is admitted and how large the output is. Callers need to judge admission against one size limit and produce output at a different requested size. Admission also ignores how much memory decoding will actually take, including the resampling buffers. For interlaced GIFs, rows arrive out of order, and the resampler has to be told so. The wanted outcome is a GIF path that takes the shared decode request, judges images by estimated memory, and handles interlaced row order correctly.

Right now decodeGif takes an int maxPixelSize. It checks the screen size with acceptableSize against that limit, computes the target with fitWithin from the same value, and builds an ImageResampler from just the screen and target. The decoder checks frame dimensions separately with withinImageLimits. Each frame row is expanded to RGBA and passed to addRow with its row index, left offset and width. Interlaced frames emit rows in passes, starting at the offsets in kStart, so rows reach the resampler out of order. Nothing currently warns it about that.

I'm switching the signature to a DecodeRequest. Its judged size drives admission and its size drives the real target. Admission moves from acceptableSize to admitted, which also takes an estimated byte count. That estimate covers a fixed 32 KiB for giflib's tables, five bytes per frame column (one index byte and four RGBA bytes per pixel), and resamplingBytes for the screen reduced to the judged target. The estimate depends on row order. A TopToBottom reduction can likely stream, while an Any order probably has to buffer more. So I compute the order from frame.Interlace once and pass the same value to both resamplingBytes and the resampler constructor. That keeps the estimate consistent with what actually gets allocated.

I still keep withinImageLimits on the frame, because every frame pixel is decoded even when it lies off screen. The estimate uses the judged target and not request.size. I should confirm with the other decoders that this is the intended convention. addRow now takes an explicit channel count, so I pass 4 for RGBA. Other decoders and the callers of decodeGif need the same signature change. Tests should cover a few cases: an interlaced GIF producing the same pixels as its non-interlaced twin, a request whose judged size rejects while its output size would fit, and a wide frame being refused on bytes.